The add-file dialog does more than ask. Its OK handler writes the host file onto the disk, and a static function on the dialog class reads the host file, reports read failures, runs the dialog and returns whether anything was stored. Because of this the dialog depends on the disk image, and the command flow lives inside a UI class. The extract and boot dialogs are moving the same way. The dialog should only propose and collect the entry choices, and the disk command should do the storing. A name the disk cannot hold must still be refused while the dialog stays open.

Today `CAddFileDlg` keeps a `DiskImage*`, the whole `AddFileSource` and an `m_bStored` flag. `OnOK` calls `AddFileFromSource`. On `NameNotEncodable` it shows the error and stays open. Otherwise it records the name and mode, shows any other reason or import error, and closes. `AddHostFile` reads the source with `ReadAddFileSource`, fills the fields, runs the dialog and returns `m_bStored`. `DiskCommands::AddFile` only calls through. So the dialog owns both the disk write and the error reporting.

I'll have the dialog hold only the `AddFileEntry::Proposal` and the confirmed `AddFileEntry::Choices`. A `Propose(path, source)` method fills the fields the same way as before, falling back to `source.fileNameUtf8` when the proposed name is not encodable. `OnOK` still needs the early refusal. Instead of importing, it runs `AddFileEntry::BuildEntry(m_proposal, choices)` and checks only for `NameNotEncodable`, which needs no disk. It then stores the choices, exposes them through `GetChoices()`, and ends with wxID_OK. I don't keep a narrower disk pointer for the check, because the name check depends only on the proposal.

The `DiskImage` forward declaration and include go away. `DiskCommands` gets a free `AddHostFile` that does the read, the dialog run, the build and import, and the error messages. The extract and boot commands move the same way. `TransferDataToWindow` now takes the date text from `m_proposal`. A test should pin down three things. An unencodable name keeps the dialog open without touching the disk. OK yields choices that match the edited fields. Read failures and import failures are reported by the command, not by the dialog.